The content tool can write an HTML preview of the generated art, but that preview only shows sprite sheets and pictures as separate cards. Nothing shows how the pieces look together on screen. Mistakes in layering, positions, transparency or scale against the 800x600 background only show up once the game is run. When a preview is requested, it should also include a couple of composed sample frames, one of the title screen and one of gameplay. These should use the actual drawn sheets, the background picture and the front layout, so they can be judged at a glance.

Right now `Run` draws every Animation graphic object into a sheet and keeps it alive in `keep`. Each sheet is encoded to BMP (plus a mask when `go.masked`) and added to `preview`. The pictures table is then rendered, including the 800x600 background, and each is encoded to JPEG. The front layout comes from `MakeFrontLayout()` and goes straight into `Put("sps/front.dat", ...)` without being kept. If `o.preview` is set, `WritePreview` writes out the cards it has. The data needed to draw a composed screen is all produced here, but it is either thrown away or has no index.

The plan is to keep handles while the loop runs instead of redrawing later. I'll build a `std::map<std::string, SceneSheet>` keyed by `Upper(go.name)` that holds the spec and the sheet pointer. The sheets live in `keep` as `unique_ptr`s, so those pointers stay valid for the rest of `Run`. In the picture loop I'll note the canvas whose `p.resource` is "BACK". The front layout string goes into a local so it can be written and reused. Scene composition sits in a new scene module with `ComposeTitleScene` and `ComposePlayScene`, which keeps `Run` from growing drawing code. The two results are pushed as ordinary `PreviewItem`s labelled "Sample frame: ..." at 800x600 with sprite off. Making them preview items, rather than a separate output, means the existing page writer lays them out.

The preview side needs two matching changes. Sprites in a scene have to be drawn the way the game shows them, with the key colour transparent and the mask used as alpha. So the per-pixel conversion in `AsShown` becomes a public `ShownSheet(sheet, masked)` the scene code can call. `Measure` must give sample frames a larger height cap, 600 instead of 300, detected by the "Sample" label prefix; otherwise they would be shrunk to half size. Keying the map by upper-cased names probably lets scene code look sprites up no matter how names are cased in the layout.

Edge cases: `back` starts as null and is dereferenced only inside the preview branch. If no picture carries the "BACK" resource, that dereference is undefined behaviour, so the pictures table has to keep that entry. Composition runs only when a preview is requested, so normal builds pay nothing. A test should check that the preview gains exactly two 800x600 sample cards. It should also check that composing with masked sheets gives transparent pixels where the key colour was. Unshown (non-sprite) items should still come out identical to their source canvas.